The cable card's insulation dropdown only ever offers PVC and XLPE. A user who has defined a custom EPR cable cannot choose EPR, and an input that already holds EPR shows a value missing from its own list. EPR should be offered when the input uses it or when any custom cable is made of it, and only then. The rule for which cross-sections can be forced should be testable outside the screen code. Generated catalogue cable names should stay exactly as they are, for example "2.5 mm² Cu PVC 3×".

Today the cable card hardcodes the insulation list as PVC and XLPE. The forced cross-section list comes from a private KabelKaart::doorsnedeKeuzes. That method takes the standard cross-sections for the conductor, adds the custom cables of the same conductor, then sorts them and removes duplicates. Because this logic lives in a widget, no unit test can reach it. I'll move it into the catalogue module as doorsnedeOpties(geleider, span of KabelSpec) and add isolatieOpties(huidig, span). The card will pass omg().custom.customKabels() to both. isolatieOpties returns PVC and XLPE, and appends EPR if the current insulation is EPR or any custom cable has EPR. The conductor plays no part in that check: an aluminium EPR cable still offers EPR for a copper input. Using std::span keeps the catalogue independent of the custom-cable store's container type. That store is probably a vector, so it should pass straight through.

Catalogue names are built inline from "Cu "/"Al " and "XLPE "/"PVC " literals, which cannot cover EPR. I'll add kabelNaam, built from omschrijving of the conductor and the insulation, plus adersKort for "3×". This holds only if omschrijving gives "Cu", "Al", "PVC", "XLPE" and "EPR", which needs a check. The tests should pin these things down: the names, including "16 mm² Al PVC 5×" and "0.75"; EPR appearing only when it is actually used; and the forced cross-sections being merged and deduplicated for each conductor.